When a host window takes a while to come on screen (it starts minimised, or the window manager is slow), its tool windows give up waiting and appear where the host seems to be, and then they stay there. When the host is finally placed, the tools are not beside it. Tools should still appear if the host is late. Once the host is actually on screen, they should move beside it. The wait before giving up also feels too short on slow window managers and could be somewhat longer. Tools that sit in the wrong corner look broken and have to be dragged into place by hand.

Today `open_tool_window` shows and places the waiting tools at once in three cases: the host is not visible, it has no native window, or that window is already exposed. Otherwise it installs an event filter on the native window and arms a single-shot timer of `kToolWaitLimitMs`, currently 3000 ms. Whichever comes first, the filtered event or the timer, calls `show_waiting_tools`. That function takes the whole list with `std::exchange`, which empties `waiting_tools_`. It then moves each tool beside the host's frame and shows it.

The problem is that emptying the list. If the timer wins, the tools are placed against a frame the window manager has not settled yet, and the list is now empty. `eventFilter` only queues a placement while `waiting_tools_` is non-empty, so when the host really lands nothing moves the tools.

I'll turn the function into `place_waiting_tools(bool host_placed)`. The timeout path passes false: it copies the list without clearing it, and it only shows tools that are still hidden, so a tool that is already up does not jump around. The tools stay on the list, so the filter still fires later. The filter path passes true, and so does the early-return path in `open_tool_window`, where the host is either exposed or will never be watched. A true call clears the list and places every tool, visible or not, beside the real frame. I considered simply raising the timeout, but no fixed wait covers a host that starts minimised. I still raise it to 5000 ms, because a longer wait means fewer tools flash at a guessed spot on slow window managers. I prefer one flag over a second "shown early" list, because the set of tools that need the final placement is exactly the set still waiting.

Several timers can be armed when several tools open. A late one finds either an empty list or only visible tools, so it does nothing harmful. Destroyed tools are still skipped through `QPointer`. The header comment and declaration need to change with the rename, along with the log label on the filter path.

A test should leave the host unexposed past the limit and check that the tool is then visible. It should then expose the host and check that the tool ends up beside the frame and that the list is empty.